The error box that appears when a button's handler fails belongs to no window. On Wayland, where the compositor decides placement, it can appear anywhere as a separate window instead of over the form that failed. Assistive technology also cannot tie the alert to that form. The box should be a dialog of the window it concerns.

Right now ErrorBox builds its QMessageBox with no parent, and ShowErrorBox creates one on the stack and calls exec. The header comment even describes the box as owned by no window. Application modality stops input to the rest of the app, but nothing marks the box as a transient of any window. Under Wayland the client cannot position windows, so only a parent relationship lets the compositor put the box over the form. I'll give the constructor an optional parent that defaults to nullptr, so other callers keep working, and pass it through to QMessageBox. I won't change ShowErrorBox's signature, because its callers have no window in hand. Instead it finds the parent itself.

The natural choice is QApplication::activeWindow(), since the failing handler's window is usually active. If nothing is active, for example because focus moved elsewhere, I fall back to the first visible top-level widget that is not itself a QMessageBox. That avoids parenting to an earlier box. If no such window exists, the parent stays null. A test should press a failing button and check that the modal's parentWidget is the form. Since I'm adding accessibility coverage anyway, it should also check that the box reads as a modal alert named by its caption and described by its whole text.